Finding records in a large address book is slow. Every search word becomes a LIKE comparison, so each search reads every record in the file. The find index that some files already hold goes unused when searching. When a file has that index, searching should use it to narrow the records it looks at first. The records found must be exactly the same as today, including telephone numbers and postcodes typed with or without hyphens. Files without the index must keep working as they do now.

Today FindConditionFor splits the text with FindWords. For each word it binds a ":wN" parameter holding a contains pattern and ORs LIKE checks across the columns. A word of digits and hyphens also gets a comparison with hyphens and blanks stripped against 전화, 휴대폰 and 우편번호. The result is correct but it cannot use any index, so every search scans the whole table.

I am adding an `indexed` flag that defaults to false, so existing callers keep the current SQL. When it is set, each word is turned into an index match expression through dbengine::ContainsMatch. Words it cannot narrow down get no expression and are left to the LIKE checks alone; the header says this means words under three characters. The match expressions are ANDed together into one ":m" parameter. FindIndex().Condition("m") is then put in front of the existing condition. The LIKE checks stay, so the index only picks candidates and the LIKE checks still decide the result. That keeps the records found the same.

The hyphen case is the subtle one. A word like 010-1234 may sit in a column indexed as typed or in a column indexed without hyphens. So I OR the match for the word with the match for its hyphen-free form. If the hyphen-free form cannot be matched, I drop the index for that word entirely. Keeping only half would lose records. Tests should check that the same records come back with and without the index for plain words, short words, and hyphenated and unhyphenated numbers. They should also check that ":m" is absent when no word qualifies. Callers that know the file holds the index still need to pass true.